Our C++ extension sources read badly after the formatter runs. Every early-return guard like "if (!np) return nullptr;" gets split over two lines. The type-object initialisers come out worse: the base-header macro and the `.tp_name` designator end up fused on a single line, which looks like a typo and hides where the header ends. We want compact one-line guards and type objects whose header initialiser and name sit on separate lines. Reformatting must leave behaviour untouched, including the type names Python sees, and the formatter should stop fighting these files.

Right now the ForwardDecoder source puts almost every error guard on two lines. A condition such as a failed PyRef::steal, a negative return from bind_arguments or check_method_self, or a failed vector.acquire sits on one line, and a bare "return -1;" or "return nullptr;" sits on the next. Functions like new_float_vector, new_output, construct_impl and add_forward_decoder are mostly these pairs, so the one or two statements that do real work get lost. The same pattern appears in the decode file, the kernel_function file and the module-creation file that change alongside this one. So this is a project-wide style decision and not just a local tidy-up.

The ForwardDecoderType initialiser is the worse problem. It reads ".ob_base = PyVarObject_HEAD_INIT(nullptr, 0).tp_name = ...", with everything on one line. It probably only compiles because the macro expands to a braced initialiser that carries its own trailing comma. The formatter can't know that, so it treats the macro call as an expression and glues the next designator onto it. A reader sees something that looks like member access on a macro result. KernelFunctionType in the other file has the identical defect, so both need the same treatment.

For the guards, I'll let short if statements keep their return on the same line. Braces around every guard would be the other choice, but that adds even more vertical noise to exactly the code I want to shrink. Guards that already use braces and multi-line PyErr_Format calls keep their shape. Only the bare single-statement form collapses. Where a collapsed guard would run past the column limit, the formatter should still wrap it. The long bind_arguments lines in reset and refuse_pickling need checking to confirm they fit.

For the type objects, I'll stop relying on the macro's hidden comma. Writing ".ob_base = {PyObject_HEAD_INIT(nullptr) 0}," spells out the PyVarObject braces with ob_size set to 0, which matches what the variable-header macro intended. The formatter then sees an ordinary braced initialiser and puts ".tp_name" on its own line. I'll keep PyObject_HEAD_INIT rather than writing the refcount and type fields by hand, because the field layout of the object header differs between builds and the macro hides that. It probably still ends in a comma, and the space before 0 depends on that, so I'll confirm it against the Python headers we build with. I'll also confirm that designated initialisers still compile in order with the tp_basicsize, tp_dealloc and tp_flags fields that follow.

Apart from the formatter configuration, nothing should change. The control flow of every function stays the same, each guard returns the same sentinel, and every error message keeps its text. The type names "plintor.model._kernels.ForwardDecoder" and "plintor.model._kernels.kernel_function" stay the same strings. Any other files built from the same macro probably need the same edit so that one formatter pass doesn't churn them later.

No behavioural test is needed beyond the existing suite passing unchanged. What's worth pinning down is stability. A formatter check in CI should confirm that running it again over these sources produces no edits. Tests that read type(decoder).__name__ or the module-qualified name of ForwardDecoder and kernel_function should keep passing, as a guard that the header initialiser still sets up a valid type. Constructing a ForwardDecoder, calling reset and step, and checking that pickling is still refused cover the paths whose guards were reflowed.